When every letter from D to Z is already taken, reading a folder as a drive fails: nothing is read, and the user gets only "letters ran out". A folder should still be catalogued in that case. The volume should keep the folder itself and use it when it is rescanned or changed later. Otherwise, users with many drives cannot index folders at all.

Today recordFolderDrive looks for a letter that already names the folder, or else records the first free one from D on in [Drives]. If D to Z are all taken, the status is LettersRanOut. RecordedFolder then carries no drives table, and the comments on AddResult say outright that nothing was read without a letter. Refusing is needless. The catalogue can keep the folder path beside the volume, and a volume root can name either a letter or a folder. So in the LettersRanOut branch I load the drives table as in the other branches, lend the folder to it with lendFolder, and set drive.letter to DriveTable::kFolderKey. The rest of the scan path then works unchanged.

I could have added a separate folder field that callers check. I didn't, because the letter already flows into fillHeader, driveTypeCode and the header itself. Using the reserved key keeps one path, and VolumeRoot can tell the two cases apart. The comments in this header must say this: LettersRanOut now means the volume keeps the folder, and NotAFolder and NotRecorded are the only cases where nothing is read. Elsewhere, add must not remember kFolderKey as the last drive, and change must pass the folder along too. Tests should pin down that, with all letters full, the add succeeds. The volume's letter should be kFolderKey, its folder should be stored, and settings.drive should be left alone.